The real-time level-game test over the link keeps its own throwaway game window. That window remembers only the last score and the last result text. Its include list is long, and it ends by stopping the link and the drone by hand. Because of this, it checks less than the other game tests do and repeats setup they already share. I want it to use the same recording window as the game-driver tests. It should check every score the game shows and every result it reports, and it should drop the hand-written cleanup and the headers it does not use.

Right now this test declares its own IGameWindow, CQuietWindow. It keeps lastScore as an atomic int and overwrites result on each call. So after RunLevelGame, the assertions only see a final total of 30 and the last result text. A game that showed the wrong running totals, or set the result twice, would still pass. The game-driver tests already carry a fuller CRecordingWindow. It records every status, score and result, and counts refreshes, name entries, new-record prompts and close-sheet requests. Since that window now lives in a shared support header, this test can use it directly. The local class would probably also fall behind IGameWindow as methods like ShowNewRecord and AskToCloseSheet are added.

With the shared window, the test can assert the full sequence of scores, 10, 20, 30, for a level held flat. It can also assert that exactly one result, kLevelPassedText, was reported. The checks on g_nLevelResult, ReadBestScore(1) and the recorded command payloads stay as they are. CQuietWindow's atomic existed because of threading. The recording window is meant for games run on the test's own thread, and RunLevelGame is called directly here, so plain containers should be fine. I still want to confirm that nothing calls the window from the link thread.

The explicit machine.Link().StopLink() and drone.Stop() at the end go away. This follows the run-window real-time test, which drops the same calls. It assumes CSimulatedMachine and CSimDrone shut themselves down on destruction, and I should check that before relying on it. The includes for globals, command exchange, link service, device list, message box and test support can be dropped if nothing here still needs them. I should verify that g_bLinkActive and the other globals are still declared through the remaining headers.